Loading a large star database is slow. The loader asks the host's file service for one 32-byte record at a time and grows its record array one record per read, so a database of tens of thousands of stars costs tens of thousands of host calls. We want big databases read in a few large reads, with nothing in memory beyond the records and the single zero record after them. We also want the stars grouped by where they lie in the sky, for rendering. Every star must still be kept, including a short last record padded with zeros.

Right now the constructor loops: it appends a zero star, reads RECORD_SIZE bytes straight into it, and stops once a read returns nothing or fails. It then zeroes that last record, sets count to len − 1, and trims. This gives the right semantics: the short final record counts, a read error ends the file the same way its end does, and a zero record follows the data. The cost is one host read per record. For a 1.28 MB file that is about forty thousand calls, plus whatever the append growth costs each time.

My plan is to keep the same semantics and change only the I/O. I'll read into a byte offset in 1 MiB chunks (READ_SIZE). Before each read I make sure there is room for that chunk, growing by at least a sixteenth of the current length so a long file is not resized on every read. At the end I round the byte total up to whole records, resize to exactly that plus one, and zero everything past the last byte read. That covers both the padding of the partial record and the zero record. I could have kept appending to Array, but sizing in bytes is what makes large reads possible. I'll also close the load if a throw occurs partway through, and reject totals over MAX_RECORDS because count is 32-bit. Once loaded, the stars after the header go into a SkyIndex, which reorders them. So the header comment has to say that file order is no longer kept, and records becomes a StarBlock.

For the test I need to see the read sizes. I'll wrap the host's openLoad so that it replaces the returned load's read with one that records the requested length and then forwards to the host's reader. The lambdas have to be captureless function pointers, so the log and the original reader are globals. The database is forty thousand stars with distinct ra/dec/lum values, followed by the four bytes "tail". The test checks at most 4 reads, each asking for at least 1 << 20 bytes. It checks that count is the star count plus 2, meaning the header record and the partial record.

It also checks that records.len() is exactly count + 1, so no growth slack is left behind, and that the record past the end is all zero. Because the index reorders the stars, I compare sorted copies. The loaded stars from records[1] up to records[count] are sorted by (ra, dec, lum). They must match byte for byte the sorted original stars plus a star holding "tail" and zeros.